When a second copy of the application starts while one is already running and multiple instances are not allowed, it should only hand over its file or report the running instance, then exit. Today it still writes default settings as it starts. That write waits on the running instance's settings lock, so the second copy can hang or stall when it should end quickly.

Right now the settingsManager constructor that takes a store and a configuration always calls init(). It reads the baudrates and the pressure, leak-rate and pumping-speed units, then readAutoSelectDevices and readAutoSaveInterval. Some of these readers write a default back when the key is missing. That write is the problem for an instance that ends at once. The tests also tell me a missing autoSelectDevices should still read as true, and the auto-save interval as 60000. I want a separate constructor tagged with a ReadOnly struct, not a bool parameter, so call sites read plainly. Both constructors pass a flag to init. For autoSelectDevices in read-only mode I check hasKey first and fall back to true, so readAutoSelectDevices never stores anything.

I still need to look at the other readers, readAutoSaveInterval in particular, and probably the language reader. The test expects 60000 and "de" with the keys left unchanged, so those readers must not write in read-only mode either. The test snapshots the keys before construction and after the getters, for an empty store and for auto-select stored as false. In main, the instance that ends here uses the read-only constructor. Only the instance that keeps running clears a stale settings lock.